Part decryption does not keep every usable core busy. The step handed to the reader keeps its decryption worker occupied while that step is inflated and written, so one core sits idle. Decryption of multi-step parts should use all usable cores.

WorkerCount today returns nothing for a part of one step. Otherwise it takes the usable core count, clamped between 1 and kMaxWorkers, caps it at the number of steps, and passes the result through ThreadsThatFit. The problem is that the step the reader currently holds keeps its worker's slot until the step has been inflated and written. So with one worker per core, one core's worth of decryption is effectively parked during that time, and throughput falls short of the core count. The inflate and write threads mostly wait, so they do not need a core of their own.

The fix is to allow one extra worker: clamp cores + 1 between 2 and kMaxWorkers. The lower bound rises to 2 so that even a core count below one gets the extra slot. The step cap and ThreadsThatFit still limit the count, so a two-step part gets at most two workers and a small address space still trims it. The comment needs rewriting to explain the extra worker. A test should check that a many-step part gets cores + 1 workers, bounded by kMaxWorkers, that a one-step part still gets none, and that a small step count still caps the result.